Settings screens cannot preview an appearance value while the user drags a slider or picks an option. The theme service properties are read-only from QML. The only way to change one is the set… call, and that also writes the value to the defaults store, so every drag step gets persisted. What is wanted is a way for QML to assign these properties directly. The new value should show at once and notify listeners, but nothing should be stored, so the stored value or the default returns on the next start. The screen then keeps the value through the usual set… operation.

Today ThemeService exposes each appearance value, such as accent colour and name, sound-wave ring, emoji, lyric animation, background style, opacity, colour and blur, cover radius, mini-player position, cassette style, lyrics font size, alignment and blur, as a READ/NOTIFY property. The only writers are the set… methods, which call a private assign… helper and then store the value in m_defaults. The private helpers already do exactly what a preview needs: they set the running member and emit the signal even when the value is equal. They just aren't reachable from QML.

The simplest route is to make those helpers public and name them as the WRITE accessors of the existing properties. The other idea is to add a separate preview… slot family. That would duplicate the helpers and leave QML with two ways to change things. Another option is to make the set… methods the WRITE accessors, but that brings back the persistence problem. Reusing the helpers keeps one code path for "show this value" and one for "show and keep". I'll rewrite the comment on the block so it says the helpers store nothing and explains the drag-preview purpose.

Two properties don't map one-to-one. The accent colour and its name share one helper, assignAccent(color, name), but they are separate properties. I'll split it into assignAccentColor and assignAccentColorName, each emitting its own signal. Then loadSavedColor and setAccentColor call both in turn. The mini-player position is exposed as a QVariant through miniPlayerPositionValue, so I need a QVariant-taking writer, assignMiniPlayerPositionValue. It forwards a point when the variant converts to QPointF and is not null, and std::nullopt otherwise, so assigning undefined clears the position. The derived properties stay read-only: currentColorIndex, lyricsTextAlignment, lyricsFrameAlignment, currentCassetteConfig and the image sources. assignCustomDancingImage, assignCustomBackgroundImage and assignCassetteConfigs become public too, alongside the rest, but they are not bound to a Q_PROPERTY.

Edge cases: the direct writers don't clamp. An opacity of 1.5 or a font size of 40 is shown as given. Any range limits stay with the callers, and this should be pinned in the tests so nobody adds clamping silently. The enum properties receive ints from QML, so the property system has to convert them to the enum types. That is worth covering by setting the properties through QObject::setProperty with int values. The "notify even when equal" behaviour carries over unchanged from the helpers.

The test should be data-driven over every writable property. For each one it should set the property via setProperty, check that the read value matches and that the notify signal fired, check that nothing in the defaults store changed, and then restart the fixture and check that the default comes back. For example, accentColor returns to pink, the emoji to 🕺 and the position to undefined. I'll add that to the theme service test. The loading of stored opacity and blur also takes numbers unclamped, whole numbers included, and ignores text. A background test pinning that, with other themes' keys not leaking in, fits alongside.

Still to check: any QML that currently works around the read-only properties, and whether anything else calls assignAccent and needs the split calls.